Several program-level test fixtures each carry their own copies of the same small helpers. These helpers get the window, the navigation controller and the open book viewer, turn a view's centre into tap coordinates, tap the middle of the window, dismiss the "What's new" page, and zip generated pages into a book. The copies have started to drift: one zip call silences the tool's output and the others don't. I want one shared set of helpers in the common test harness, so every test behaves the same and new tests don't copy them again.

ProgramRun is the base that launches the program and owns `program` and `docs()`. Each fixture on top of it re-implements `window()`, `viewer()`, often `nav()`, often a static `at()` that converts a view's bounds to window coordinates and takes the centre, and `tapMiddle()` that builds a tap script for the window midpoint. Each one also has the inline check for "What's new" that taps "Close", and a `test::shell` zip invocation. In one fixture `tapMiddle` goes through a local `tapAt`, and only that fixture redirects zip output to /dev/null. I'll move all of these into ProgramRun. The static helper gets the clearer name `centreOf`, since `at` says little. `closeWhatsNew` reuses `play`, and `zipBook` takes the folder, archive name and quoted file list.

For `zipBook` I'll keep the quieter variant that appends `>/dev/null 2>&1`. Output from zip adds nothing, and the exit status is still asserted to be 0. Because `zipBook` uses ASSERT_EQ inside a void member, a failure returns only from the helper, not from the caller. That is the same as the existing `play`. ProgramRun needs includes for NavigationController, Window, TestDriver and BookViewController. Fixtures that still keep a local `play` should probably drop it, or at least make sure it doesn't clash with the base version. Each fixture that calls `at` has to switch to `centreOf`. The existing tests already cover this: the slideshow, sound and menu tests should behave as before.